When two episodes have download addresses that end in the same file name, they share the same partial file name. If the first download fails part-way, the second one picks up the leftover bytes and resumes from them. The result is one file spliced from two different episodes. A partial file should only be resumed by the download of the address that wrote it. Any other download should take a fresh partial name and leave the leftover for its own retry. The download address itself must never be stored beside the file, because it may contain a password.

`TDownloaderDM::ChoosePartialFile` starts from `TargetFile()` plus ".dl" and appends another ".dl" on each attempt, up to `kMaxPartialFileNames`. It claims the first name it can open and lock. When it opens a file that already exists rather than creating one, it treats that file as resumable and logs "Resume" with the current size. The only thing that ties a partial file to a download is its name, and the name comes from the target file name. Two episodes of one feed whose addresses end in "ep.mp3" therefore land on the same ".dl" file. The second episode asks for a range starting at the first episode's byte count and finishes a file that is part of each.

I need a record on the partial file of which address wrote it. A sidecar file would have to be kept in step with renames and cleanups. An extended attribute travels with the inode and goes away with the file, so I'll store one under a fixed user attribute name. Its value will be `MD5Hex(URL)`, never the address, since the address may hold credentials. That probably needs the rss header included for `MD5Hex`. The check sits in the loop beside the existing locked-by-another-program case and works the same way. When the file was not created by us and carries a different mark, I close the descriptor, unclaim the name and move to the next ".dl" suffix. Once a name is chosen, created or resumed, I set the mark through the claim object. After the rename in `SettleFileName` succeeds, I remove the mark through the still-open descriptor, so the finished file carries nothing.

The read needs care. If the attribute is absent, or the file system does not support extended attributes at all, the read fails with an errno other than ERANGE, and I resume by name as before. That keeps partial files left before this change, and file systems without attributes, working as they do today. ERANGE means a value longer than my 64-byte buffer, which cannot be one of our digests, so I treat it as another address's file. Failures from setting or removing the mark are ignored. A file system that won't hold the mark simply falls back to name-only resuming.

Nothing else in the file's flow should need to change. Skipped names are released exactly as for a locked file, and running out of names still ends in `NoName`. The free-space and resume-size checks stay where they are, after the new check.

The test should pin down three things. First, a failed download of address A leaves its 1000 bytes in "ep.mp3.dl". Second, a download of address B with the same file name writes to "ep.mp3.dl.dl", sends no range header, produces exactly B's body, and leaves A's partial untouched. Third, A's retry still resumes with "bytes=1000-" and settles as "ep(1).mp3" holding the full pattern, with only the two finished files left in the folder.